Users cannot search their conversation history. A search over every saved conversation needs an index, and that index has to stay current as conversations are saved or deleted. Otherwise results show stale text or point at conversations that no longer exist.

Right now ConversationService writes conversation JSON files and deleteConversation removes the JSON file and every image file of the conversation. Nothing outside the service learns that either happened. A search index built once from the store would drift as soon as the user sends a message or deletes a chat. So the service needs to report every write and every removal. I could make the service own the index directly, but that would tie storage to search. A signal is awkward because the service is not a QObject here. A small Listener struct with two std::function members, saved and deleted, set through setListener, keeps the header light and lets AppControllers do the wiring.

The save and delete paths in the implementation still need a look, so that they call the callbacks only when they are set and only after the file work. Teardown order matters. On release the listener has to be cleared before the search index is destroyed, because the lambdas hold a raw pointer to it. Tests should check that the saved callback fires with the written conversation and that deleted fires with the right id and mode. They should also check that nothing fires once the listener is empty.